When a depth shift is finer than the file's depths can record, the refusal message is misleading. For example, 1e-11 on a file whose depths have three decimals is blamed on a depth "taking too many significant digits", when the depths fit fine as they are. The real cause is that the shift goes past the file's last decimal place, and the message should say so and name that place (0.001). Tests should also confirm two things: a file that already holds 16-digit depths can still be shifted, and an epoch-seconds time index comes back unchanged after a shift and its reverse.

Today `DepthShiftProblem` computes the digit cap inline. The cap is 15 significant digits, raised to what the file already held, but never above 17. The check then looks at the first and last depths. If the integer digits plus the shift's decimals exceed the cap, it says the shift is impossible because that depth "займет N значащих цифр". That reads correctly when the depth is simply too wide. It is misleading when the depth fits with the decimals the file already has and only the shift's extra decimals push it over. For a 1e-11 shift on depths of five integer digits with three decimals, the user is told about 16 digits with no hint that the shift itself is the cause.

I will move the cap into `DepthDigitCap` and the digit check into `DepthDigitsProblem`, so the grid editor can refuse a typed depth with the same rule and wording. Inside the shift check, when the digits overflow, I test the held decimals, `before.Decimals()`. If those are fewer than the shift needs and the depth would fit with them, the message says the shift goes past the file's last place, written as "0.001" by a small `LastPlace` helper. It still gives the digit count and the cap. Otherwise the general digits message stands. I keep the `FLT_MAX` refusal ahead of the digits check.

The tests should pin the exact new text for 1e-11. They should also show that an upward 0.1 shift on a 16-digit, 10-decimal column is accepted and written exactly, since a held 16 digits lifts the cap. Finally, an epoch-seconds index, whose rows probably collapse to equal floats as read, should shift by 190 and back. `DepthShiftProblem(-190)` must stay empty, and the saved file must equal the input.